Several test files each build the application on the headless back-ends the same way. Each one declares its own clock, scripted events, recording desktop and audio, and call log, then wires them into ShellServices with a null display factory and a font path. The copies have already begun to drift in clock start values and font paths. Tests should share one setup so a change to the shell's services is made in a single place.

In this test, HeaviestFrame carries its own CallLog, FakeClock, ScriptedEventSource, RecordingDesktop and RecordingAudioEngine. Its constructor builds a ShellServices with a lambda that returns a TNullDisplay and the DejaVuSans-Bold font under SK_SOURCE_DIR, then constructs the Application. The game harness, the intro/credits harness and the menu scene repeat this almost word for word. Some start the clock at 5000 and capture the display pointer. The menu scene takes its font from test::FontPath(). I am moving all of this into a shared test::NullBackEnds base that owns the back-ends and offers MakeApplication(). HeaviestFrame will then inherit from it and call that one function.

I prefer a base class over a factory function that returns a bundle. Existing harness code reaches desktop, audio, display and log as plain members, and inheritance keeps those names working. The base has to settle on one clock start and one font, and it has to expose display for the harnesses that read it. I still need to check that the tests using the default clock don't rely on its starting value. While I am in these files, EncodeBmp is declared twice across the support code, so I'll move it into its own BmpEncode support header. The existing render and frame tests should pass unchanged.